The login error row in the settings form shows the platform style's stock warning icon. That icon looks out of place beside the rest of the app's pages, which use their own symbol set and severity colours. The warning should look like those, and it should stay sharp on high-DPI displays.

Today SettingsForm builds the login error row from a QLabel. The label's pixmap comes from style()->standardIcon(QStyle::SP_MessageBoxWarning) at 16×16. That is the only reason the file includes QStyle. The icon is whatever the platform theme supplies, so its shape and tint differ from other pages. Those pages, like the status badge, draw symbols through the shared symbol helpers and colour them from the palette by severity. The fixed pixmap also ignores the device pixel ratio.

I'll render "exclamationmark.triangle.fill" with symbolPixmap. I'll tint it with severityColor(Severity::warning, palette()), keep it at 16, and pass devicePixelRatioF() so it renders crisply. I'll also swap the QStyle include for the colors and symbols headers. The rest of the row stays as it is: layout, margins, and the word-wrapped text label. One edge case is that the colour is resolved once from the palette at construction, so it probably won't follow a later theme change; that may need a look. A test should check that the error icon has a non-null pixmap at the widget's pixel ratio.